Several wizard families (request, database, server function) each declare their own identical struct for fixed-text members and repeat the same loop that binds each one to insert its text with its tag. The copies should be shared once so the families stay consistent and new families don't copy the boilerplate again.

Right now each wizard file has a local FixedMember struct in an anonymous namespace, holding a name, a char16_t text and a SupportedTags tag. Each file also has a loop that pushes a NavMethod whose lambda captures the entry by reference and calls ctl.InsertNavTag(m.text, m.tag). The request, database and server-function wizard files all carry the same code. Capturing by reference works only because the tables are static arrays, and that rule should live in one place, not three.

I'll move the struct into the shared header as FixedText, which means the header has to include SupportedTags.h. I'll add a fixedTextRun builder, defined next to the dispatch table, and a template addFixedTexts over a fixed-size array so callers keep passing their tables as they are now. Each family then keeps its table and makes one call, and behaviour should stay the same. Other families that still use the old loop probably need a look too. A test should check that each fixed member dispatches to InsertNavTag with its exact text and tag.